Searching a large piece-based document with a regular expression becomes very slow when the text contains long runs of line ends, such as thousands of empty lines. When the search picks where a window of text should end, it must not end right after a line end or inside a surrogate pair, and today it checks this one unit at a time, looking up the storage afresh for each unit. Searches over such text should take time close to that of ordinary text, and the matches found must stay exactly the same.

In `first`, each search window needs an end position. `mayEndAt` rejects any end right after a line-end unit, and any end between a high and a low surrogate. When the window fits inside the current block, the code clamps `to`, then steps it back one unit at a time while `to < n`, `to > pos` and `mayEndAt` fails. When the window must be copied, it steps `to` forward one unit at a time until `mayEndAt` holds or `to` reaches `n`. Every step calls `mayEndAt`, which reads units through `text.unit`, so every step costs a lookup into the piece storage.

That is cheap for surrogate pairs, because the loop moves at most one extra unit. A run of line ends is different. Every position inside the run fails `mayEndAt`, so the loop walks the whole run, with a storage lookup on each unit. A document with long blank stretches therefore pays a per-unit cost on every window boundary that lands in such a stretch. I want the run skipped by scanning raw piece data directly, one piece at a time, and the per-unit path kept only for surrogates.

I will write two helpers, one for each direction. Going forward, when the unit before `to` ends a line, I take `pieceAt(to)` and scan its `units` while `endsLine` holds. I move on to the next piece only when a piece is used up, and stop at the text's end. I then step past the first unit that ends no line and go back to the `mayEndAt` check, because that unit may be a high surrogate. Going backward, I scan from `pieceAt(to - 1)` toward `floor`, clamping the low index to `max(floor, piece.start)`. The position just before the first line end of the run is a valid end, since a line end is never half of a pair. If the run reaches `floor`, the helper returns `floor`. The caller then sees `to <= pos` and falls back to the copied window, just as before. I keep the old bounds: the backward helper still stops at `to == n` and never goes below `pos`, and the forward helper never goes past `n`.

Rewriting `mayEndAt` itself would not help. The cost comes from calling it once per unit, not from the check it makes. The edge cases I need to watch are a run that crosses piece boundaries, a run that ends exactly at the text's end, a run that starts at `floor`, and a surrogate pair directly next to a line end. Whether any other caller steps over window ends the same way still needs a look.

Tests should compare match results on text with a very long run of empty lines spread over many small pieces, with the run placed mid-text, at the end, and starting right at the search position. They should also cover a surrogate pair just before and just after such a run, and confirm that no window ever ends after a line end or splits a pair.